The window's tests and a catalogue-writing test each spell out the same four sample bearings inline, along with their column types. The SQL tests also repeat the code that builds an in-memory table and resolves it by name. This is wanted as shared test support, so every test uses one fixture and one builder, and the fixtures cannot drift apart.

The memory test's writeCatalogue lists four rows by hand: 6205, N210, 16204 (with an empty old model number) and 30204, each with a brand, outer diameter, inner diameter, height and type. It writes them with kMixedDimensions, where the outer diameter is a Long and the inner diameter a Double. The window's tests probably need the same rows. I am declaring a shared fourBearings() next to catalogueColumns and catalogueImage in the catalogue support header. Its comment records the orders that tests assert: by new model number, by outer diameter, and by inner diameter. It also notes that 16204 lacks an old number, so a sort or filter test can pin Null handling.

The two SQL test files each loop over optional string cells to fill a Table, and they repeat the case-insensitive name resolver. I am moving these into a tableOf/resolverFor helper with a shared Cell alias. I am not giving each test file its own local version. The definition of fourBearings still has to be written and must match the inline rows exactly. Any test that sorts by these columns should expect the orders the comment states.